The settings panel's read-back can misbehave in three ways. If a cancel drops a queued or running read-back, the panel may still treat one as pending, so it stops showing what the unit holds and never reads back again. When a command is sent after a read-back was requested, the read-back's "answers again" note can overwrite what that command's outcome says on the status line. And a read-back cut short by an unanswered reading is simply abandoned. I want the pending state to follow what really waits, a command's outcome to win over an earlier read-back, and a cut-short read-back to be retried.

Today ReadBack guards itself with a readBackQueued_ member. It sets the flag before posting the quiet procedure, and only ReadBackDone and SetDevice clear it. ShowHeld also returns early while the flag is set. If the quiet procedure is dropped by a cancel that does not go through SetDevice, its done callback never runs, so the flag stays true. From then on ShowHeld shows nothing and ReadBack refuses to start. The flag is a second copy of state that PanelProcedures already owns, so I want to ask the procedures object directly. I'll use IsQuietlyPending, which a Cancel clears. The Tamsel panel has the same flag and pattern, so it gets the same treatment.

For that to work in ReadBackDone, the quiet procedure has to stop counting as pending before its done runs. Otherwise the ShowHeld call at the top of ReadBackDone would return early. So in Post, a quiet procedure calls Finish before done, while a non-quiet one keeps finishing after done and only if the generation still matches.

The status-line clash comes from ReplaceNote overwriting whatever is noted. A read-back queued before a command finishes after the command is posted, because procedures run in turn, and then replaces the command's outcome. I'll have PanelProcedures count non-quiet posts with Posted(). ReadBack captures that count when it is asked, and ReplaceNote takes the count and does nothing if a non-quiet procedure was posted since. Comparing held versions instead would not work, because a later command need not touch the held record before the read-back's done runs. The count ties the decision to the posting order the user actually caused.

The retry lives in the worker loop. When ReadBackRotavex fails, the loop tells answersAgain_ with NotReadBack so the read-back is asked for again at a later packet of the unit. The header comment says this happens twice at most until the next setting without a known outcome. A mismatch of unconfirmed sends still just loops, up to three rounds. NotReadBack is called on the worker thread, so I still need to check that the watcher is safe to call there, as Seen already is.

Tests should pin down these cases:
- Cancelling during a read-back lets a later one run and lets ShowHeld update.
- A command posted after the read-back was requested keeps its own note when the read-back finds a difference.
- A read-back that differs with no command since still replaces the note.
- A failed reading leads to another read-back at the unit's next packet.